When the simulated board reloads from a flash image the FPGA would not start from, the outcome is not pinned down anywhere a reader can see it. This covers images with no sync word, and bitstreams whose IDCODE packet names a different part. The reload should leave DONE low and say why, and the table of recorded CLI cases should show both situations next to the ordinary reload. Then the wording and behaviour of these failures are checked and visible, not left implicit.

This file drives the CLI against simulated boards. It first builds its inputs with `make` (bins sized `--size 100000`, some with `--part xcku040`). It then runs a table of cases, each with a name, the flash the board holds, the arguments, and an expectation. Today the only `reload` case uses `holding(top)`, a proper bitstream for the board. The simulator's reload logic is changing. It now asks a shared examination of the flash image for a verdict. No sync word in the first bytes means the part stays unconfigured, logged as "nosync". An IDCODE packet naming another part means the ID_ERROR path. Before, the device scanned the whole image byte by byte for the sync word, and the loader checked the IDCODE over the first 64 KiB. Neither failure path has a case here.

So I add two reload cases beside the existing one, both using the same `pt` and `k7` arguments. The first has the board hold `big.bin`, which is probably noise built without a part, so it carries no sync word. The second needs a bitstream for a different part. I generate `a35.bin` with `--part xc7a35t` at the same 100000-byte size, alongside the other `make` calls and before the `status` check, so a failure to build it stops the run. Reloading is the right command to exercise. It reads whatever the flash holds, so no `--force` past the part check is needed to get the wrong-part image onto the board.

Each case should record the distinct outcome: the "no sync word … stays unconfigured, DONE low" message for the first, and the IDCODE rejection for the second. Both end without a configured FPGA. The other tests cover the loader's exit code and the GUI log line, so this table only needs to capture the CLI's output.